The stick checker prints schedule names as raw bytes. A forVrex.xml saved as Latin-1 by an older editor therefore shows accented record names garbled in every finding. It should show them as a person reads them, in UTF-8. Chain-timing findings also only know which record starts a chain. They need to name the exact record inside the chain that is at fault, and to say whether that record sets its own timing or inherits it.

Right now `RecordLabel` is static. It trims the name and builds "record N (name)" straight from the schedule bytes, so Latin-1 text passes through unchanged. For chains, `RecordRead` only remembers in `m_ChainStarts` which record number starts each key. I want display conversion rather than converting the file up front. `m_Begins` and the scanner's `ElementPos` work on byte positions in the original text, and rewriting the text would shift them. So I keep an `m_Latin1` flag, probably set when the text turns out not to be valid UTF-8, and add `Shown` to turn a name into UTF-8 only when it is printed. Because the label now depends on that flag, `RecordLabel` has to become a const member instead of a static. The unused `Distance` helper can go.

For chains, I record every record under the key of the chain started last, using `m_ChainRecords` and `m_LastKey`. A record that does not start a chain is only recorded if it made something and was not left out. `ChainRecord` returns 0 when the key or index is unknown. `RecordName` turns 0 or an out-of-range number into "its record", so callers need no special case. `OwnTiming` looks only between a record's begin and the next record's begin, or the end of the text for the last record. It returns false when either `c_TimingTime` or `c_FinishAtTime` is missing there.

Tests should pin down these cases:
- A Latin-1 name comes out as UTF-8 in a label, and a UTF-8 name is untouched.
- `ChainRecord` returns 0 past the end of a chain.
- `RecordName(0)` gives "its record".
- `OwnTiming` returns false for a record that writes only one of the two elements.
- `OwnTiming` gives the right answer for the final record.